In a grammar or scanner page there is no way to jump from a name to the place where it is defined. Finding a definition means scrolling or searching by hand. F2 or Ctrl+click on a name should move the caret to its definition. When there is none to go to, the status bar should say why. Other files should be unaffected.

Right now a page (TStranka) only hands out its text and caret state. Nothing in the page puts the caret at an arbitrary line and column and brings it into view. I need two things here. The first is a placeCaret(line, column) helper using 0-based values. It clamps the line to the document's blocks and the column to the block's length minus its terminator. Then it focuses the editor, sets the cursor and calls centerCursor. The outline dock and the lookup can both rely on that. The second is goToDefinition(). It returns an empty string right away when specKindOf(fileName_) is SpecKind::None, so on an ordinary file a Ctrl+click stays a plain click. Otherwise it passes the plain text and the caret's block number and positionInBlock to findDefinition from grammar_outline. It moves the caret only when the result is Found, and it returns definitionMessage(found) for the status bar.

I keep the lookup itself out of the page. That way it stays testable as a pure function of kind, text and position. Tests should pin down clamping of out-of-range lines and columns, a non-spec file giving an empty result, and a found definition landing at the exact line and column. The main form wires up F2, CodeEditor's definitionRequested signal, and clearing the message on the next caret move.